When Block.txt is missing at startup, the fatal message box reports "GLE = 0", which hides why the open failed. The message should carry the real system error code from the failed open, here 2 (file not found), so that users and support can tell a missing file from other failures.

The startup-failure test removes Block.txt, starts the program and checks the whole message box text. That text reads "Ringward: 0, OID 300: F - Error opening Block.txt file." followed by "GLE = 0". The zero is probably there because the last-error value is read after something else has reset it, or is never taken at the point where the open fails. Either way the box says "no error" for an error. I am reworking the error handling so the failing call's code reaches the report. The same work moves call logging in LogCall off direct fprintf/fflush and onto WriteLogEntry from the error-handling module.

The case's expected string should change only in the code, from 0 to 2. The caption, style 0x10010, timestamp, "OID 300: F" tag and wording stay as they are. The test should hold to that exact text so that a code lost again or a changed message format fails it. The other cases in the table need a look to see whether any of them also show a GLE value that the rework changes.